The mixed transform spends time it doesn't need to on the boundary mode. Both the forward projection onto the boundary mode and the inverse's step that puts the mode back run over every cell of the grid. But the mode's weight r^m decays geometrically and soon means nothing. On tall grids, and with more regridding on the way for far-out marching, this is a large share of each step. I want these two passes to touch only the cells where the mode still matters. Results must stay the same to within rounding, and a slowly decaying mode must still cover the whole grid.

In the constructor, MixedTransform already builds powers_ (r^m) and ell_ (the trapezoid weights times r^m) for every cell. In forward(), the simd reduction that projects the field onto ell_ runs over all n cells. In inverse(), the projection is summed inside the serial recursion loop that rebuilds x from the sine coefficients. A second loop then adds u0 times r^m across all n cells. Once |r^m| has fallen far below double precision relative to the leading terms, these terms add nothing and only cost time. The cost grows with the cell count.

My plan is to find, while the powers are being built, the first m where |r^m| drops under 1e-18. I test std::norm(power) < 1e-36 so I can skip the square root. I store m + 1 as reach_, which defaults to size when the decay never gets that far, and cap the three boundary-mode loops at it. I prefer a precomputed bound over an early exit inside the loops, because a break would stop the omp simd reductions from vectorising. In inverse() I also pull the projection out of the recursion loop. The recursion is inherently serial. Kept apart, the projection becomes its own bounded simd reduction. It starts at m = 1, so the m = 0 term has to be in pr, pi before that loop. That is probably already so, but I still need to confirm it. reach_ also needs a declaration in the header next to powers_.

Some edge cases. With |r| close to 1, reach_ stays at size and nothing changes. With r tiny, reach_ can be 1. reach_ is fixed at construction, so any regridding that changes the size (the new thin and shrink) has to construct a fresh transform. I still need to check that. A test should compare forward followed by inverse against the full-length sums for a fast-decaying r and a slowly decaying r, and agree to rounding. It should also check that reach_ equals size when the decay never reaches the threshold.